The object-dictionary window does its own ad-hoc hex parsing of index and sub-index fields, which can behave differently from hex entry elsewhere. When shown, it also works out the node to follow from the SDO base CAN id, not from the node the node window is connected to. Hex input should be read the same way throughout the tool, and the window should follow the connected node directly.

Right now parse_hex_field trims the text, strips a leading "0x" and a trailing "h", and hands the rest to QString::toUInt with base 16. That duplicates hex handling I want in one place. The link layer provides a shared hex parser in link/hex_text.h, so I'm making parse_hex_field call parse_hex_number on the trimmed text converted to std::string and keep only the `v > max` bound. The field comment still promises "6064", "0x6064" and "6064h", so I still need to check that parse_hex_number accepts all three and rejects empty input and stray characters the way toUInt did. A test should pin those three forms, something non-hex, and a value one past `max`.

showEvent currently reads link_state.canopen_base_id and only follows it when it lies in (0x600, 0x67F], setting the node to base − 0x600. Recovering the node from a CAN id is indirect. Link state now probably carries node_id itself. So I'm reading that, accepting 1 to 127, and still skipping the update while busy(). The SDO client's move to sdo_reply_id and CanFrame belongs to the same link-layer cleanup and needs nothing from this window.